The per-sweep processing (averaging the samples, clearing the trace, converting each point, writing the capture file, correcting against calibration and plotting) lives inline in the sweep engine. The benchmark keeps its own hand-copied version, so it can drift from what the instrument actually runs. Reflection points also take a detour: I/Q is turned into magnitude and phase, then back into a complex value. I want one shared sweep path that both use, with reflection corrected straight from I/Q, and identical results.

Right now `ConvertAndPlotSweep` reads `converter_.Run()`, averages the samples in `work_buffer_`, clears `trace_`, and calls `BeginSweep`. It then keeps one `OslCursor` for the whole sweep and, for each point, calls `ConvertPoint`, writes a capture line (a DC-offset line or a standard line built from `p.m` and `p.phi`), runs `CorrectPoint`, and plots the result. The benchmark repeats almost the same loop without the capture step. Because the two copies are separate, any change to the real pipeline silently falls out of what is being measured. I plan to move the loop into a free function, `ProcessSweep`, in the sweep pipeline. It takes the converter, calibration store, trace display, buffer and its size, the sweep index and an optional capture file, and it returns whether any point was doubtful. The engine keeps its own `cal_doubtful_` latch, emits "C?" once, and then emits `on_sweep_done`. One visible difference: the label now fires after the sweep has finished rather than at the first doubtful point. The benchmark will OR the returned flag into its own.

The pipeline can ask `ConvertPoint` to skip the polar step and pass `in_phase + j·quadrature` to the new complex overload of `CorrectPoint`. The reflection branch then uses the measurement directly instead of going through `FromPolar`. I still need to check that polar values are computed whenever the non-reflection paths need them, and also when a standard capture line needs `m` and `phi`. The pipeline must keep one cursor per sweep. Tests should confirm that traces, capture-file contents and doubtful reporting match the old loop, including reflection values within rounding and points beyond `kMaxTracePoints`.